The screenshot step that captures the "file-info" view looks up the last operation card twice and calls the non-const accessor on a temporary list. This triggers static-analysis detach warnings and is harder to read. It should fetch the card once without detaching, and behave the same.

Right now the screenshot routine calls stack->cards().last() once to pass to ensureWidgetVisible and again to find the "infoDatePresets" child and give it focus with Qt::TabFocusReason. cards() probably returns a Qt list by value, so each non-const last() on that temporary can force a detach. Tools like clazy flag this. It also builds the list twice, for no benefit. I want the card fetched once, with a const accessor, and then reused for both calls.

I'll keep it in a local InlineOperationEditor pointer taken through constLast(). I'm choosing that over a cached copy of the whole list because I only need one element. The behaviour stays the same: the card is scrolled into view, the presets widget gets focus, and save runs with the "file-info" name. One edge case stays as it is: if no card exists, or the child lookup returns null, this still fails the way it did before, so the test's setup has to keep adding an operation first. The check for this is simple: the screenshot output should not change.